A name search on the STD page is slow on large stores. Every record is checked against the list of places found by today's names, so that lookup happens once per record. Places named today should still appear in their code-length groups, in store order and only once, without slowing the whole walk.

Right now CSTDCodePage::MatchName, like the lambda in SearchSTD, ORs NameMatches on City with IsAmongPlaces. IsAmongPlaces runs a binary search over m_namedToday for every record in the store. So a name search costs an extra log-time lookup per record, even though only a handful of places are named today. PlacesNamedToday also walks every line of PlacesToday and checks the store's row first, even when the line has no names.

I'll give AppendGroupedByCodeLength an optional list of records that also match, kept in store order. After the walk, each of these goes into its group with lower_bound and is skipped if the walk already found it. The walk itself stays as fast as it was. Keeping the old predicate and only caching would still cost per record. MatchName goes back to plain NameMatches, and the page passes m_namedToday. IsAmongPlaces and the walk helper in SearchSTD go away. On the data side, ParsePlacesToday records a Named index of the lines that have an official name or other names. PlacesNamedToday then reads only those, still checking the row and code against the store.

A test should pin down the grouping: a mix of walk matches and extra records, with one in both, gives each record once, in its length group, in store order, and the count includes them.